File dialogs and folder browsers sometimes open in the wrong place. If the saved last folder, or $HOME, is the program's own folder (including through a link or /proc/self/cwd), the dialog opens there. A folder whose name is not UTF-8, such as one named in Latin-1, reaches Qt as garbled text, so the Qt dialog lands somewhere unrelated. Chosen paths come back re-encoded instead of as their original bytes. The folder browser should open where a file dialog would. With no usable home, dialogs should open at the root.

Today `fileDialogStartFolder` tries the last folder chosen, then the document's folder, then the game's levels folder, and each of these passes only if `isUsableFolder` finds an absolute path that is a directory. When none of them qualifies, it returns `QFile::encodeName(QDir::homePath())`. Nothing stops a candidate that turns out to be the program's own folder. That can happen through a saved last folder, through /proc/self/cwd, through a symlink, or through $HOME itself. When Qt's home lookup gives nothing usable, the fallback is whatever Qt decides. In the Qt backend, the folder and name go through `QString::fromStdString`, and the selected files come back through `toStdString`. A Latin-1 byte is not valid UTF-8, so the folder Qt is handed does not exist, and Qt quietly opens elsewhere, possibly the current folder.

I want to separate two questions. The first is whether a folder exists. The second is whether the program is allowed to pick it on the user's behalf. `isExistingFolder` keeps the old test. `isUsableFolder` adds a rejection of the program folder. A dialog's own folder only needs to exist, because the caller asked for it explicitly. The game folder only needs to exist so the search can look inside it for "levels". Its levels folder must pass the stricter test. To detect the program folder I compare `stat` device and inode numbers against "." and `platform::executableFolder()`. Comparing path strings would miss "/proc/self/cwd", "program/." and links, and canonicalising every candidate is more work than a single `stat` call.

For home I read the bytes of $HOME directly instead of going through Qt's text form, so a Latin-1 home folder keeps its name. If $HOME is unset, relative, missing, a file, or the program folder, the answer is "/". The folder browser should share this whole chain: its own folder if that exists, otherwise the file dialog's start folder. That belongs in one place (`folderBrowserStartFolder`) so the two kinds of dialog cannot drift apart.

For the Qt side, Qt stores names as text, and some byte strings have no text form at all. I add `folderQtCanOpen`. It walks up from the requested folder until it finds one that exists and whose bytes survive a `QFile::decodeName` then `encodeName` round trip, stopping at "/". An empty or relative request starts from the home fallback. Names then travel through `QFile::decodeName` on the way in and `encodeName` on the way out, so a chosen path comes back as its original bytes. `fileDialog` should work out the folder from a full `initialName` whenever one is given, with a name directly under root meaning "/". `browseFolder` needs the same treatment.

Edge cases I have to handle: a Latin-1 folder with a UTF-8-nameable child, where the walk must climb past the unnameable parent; a folder that is gone, a few levels deep; a relative own folder, which counts as absent; and "/", which must return immediately.

The test should replace its `home()` helper by pointing HOME at a temp folder, restored afterwards. One table should run every case through both the file dialog and the scripted folder browser. The table needs cases for the own folder, a Latin-1 last folder that keeps its bytes, the program folder reached in each of those ways, and each bad kind of home. A separate test should check `folderQtCanOpen` directly. It should also drive the real Qt dialogs with a zero-delay timer, confirming which directory each one shows and that an accepted folder comes back as bytes.